Mindloom's chat tests (FILE.chat) can only be run by hand through the Test Chat window, so there is no way to check them from a script or a build. I want a window-free command line, `mindloom --verify FILE.chat`, that runs every exchange through the Test Chat's rules. It should print one line for each reply that does not match, then the count, and exit 0 when all pass, 1 when any fails and 2 when the file, its personality or a knowledge base cannot be read. An optional `--coverage` should also list the personality's questions that no exchange reached. Frameloft should not offer either option.

Today AppCommandLine offers --check to every program and the other window-free options (--render, --find-pictures) only where they apply. Mindloom gets nothing beyond --check. read() decides whether a request is window-free by testing given() on --check, --render and --find-pictures. problem() rejects combinations by counting those three options, and it rejects extra positional arguments through `allowed`, which is 1 only when m_opensFile is set and --check is absent. parsedRequest() then turns the options into a Request with a Task. Verifying a chat test needs a new option that this machinery knows about.

I'll add two options, m_verify taking FILE.chat and m_coverage as a plain switch, and offer them only when the program is KitProgram::Mindloom. I considered a separate program mode or folding coverage into --verify. A switch keeps the ordinary run short and matches how the other window-free tasks are expressed. Both options join the windowFree test in read(). That way even a lone --coverage is read before the application starts and is reported as a problem, instead of slipping into the GUI path.

In problem() I'll state the conflicts explicitly and ahead of the counting check. --check with --verify is rejected, and --coverage without --verify gets "--coverage needs --verify FILE.chat." I'll also add an explicit --check/--render check so the messages read together. It returns the same text the counting check already produces when --find-pictures is absent, so behaviour stays the same only when --find-pictures is not also given. Since Mindloom offers neither --render nor --find-pictures, combining those with --verify should fail as unknown options, but I'll confirm that is how the parser reports it. The file comes with --verify as its value, so with --verify no positional argument is allowed. I'm adding `!given(m_verify)` to `allowed` even though Mindloom probably has m_opensFile false already, so the rule does not hinge on that.

Outside this file, Request needs a Verify task and a `coverage` flag. parsedRequest() picks Verify after FindPictures and before Render, filling request.file from the option value and request.coverage from the switch. KitTasks gets verify(chatFile, folder, coverage) with the 0/1/2 exit contract. run() must dispatch to it, and its comment now lists Verify. The help text for --verify repeats that contract so users see it in --help.

Tests should pin down several cases. "--verify a.chat" yields Task::Verify with file "a.chat" and coverage false, and adding --coverage flips it to true. --coverage alone, --check with --verify, and a stray positional after --verify each produce their specific messages and no request. Frameloft does not accept --verify. For the task itself, a passing chat exits 0, a mismatching reply exits 1 with its line and the count, and an unreadable chat file or personality exits 2.